Today a signal such as Ctrl-C, or the display closing, while a game is in progress does not end it through the normal shutdown, and main always reports success. The game should finish cleanly in those cases and report an exit status that says how it ended.

Main builds the catalogues, input and graphics, returns 0 early on one failure path, and then creates the Cgame and wires it. At the end it clears the sound and lets the locals destruct, last built first: sound, game, graphics, input, catalogues. It then returns 0 unconditionally. Nothing in main reacts to a signal or to the display going away. A shutdown of that kind probably either kills the process or leaves the loop running, and either way the orderly teardown is skipped and the exit code says nothing about why the game stopped.

I will put the signal and display watching in a separate GameExit unit. Main starts the watch only after the early return, just before the Cgame is built, so an exit request never arrives on the early-return path. Main returns GameExitStatus() in place of the literal 0. The main loop still needs a check that it sees the request and stops. A test should check that a requested exit leaves the loop, runs the usual destruction order, and returns the recorded status, while an ordinary quit still returns 0.